Test fixtures create vault entries through a positional helper, VaultTest::MakeEntry, that takes name, secret, digits, period, algorithm, issuer, account and notes in order. Calls with several values can't be read without counting arguments. Tests should say which field each value sets, so they stay readable and easy to change.

Today every test that needs an entry calls VaultTest::MakeEntry. Short calls like MakeEntry(u"Mail", {1, 2, 3, 4, 5}) read fine. Longer ones do not. In the round-trip test, values such as 8, 60, TotpAlgorithm::Sha256, u"Issuer", u"acct", u"" are just a row of arguments. The limit cases also pass a placeholder 6 or 30 only to reach the period or algorithm. I'm moving every caller to a named builder, TestEntry(name).Secret(...).Digits(...).Period(...).Build(), pulled in from support/EntryBuilder.h with a using declaration in each test's anonymous namespace.

In this settings-screen test only one call changes, and it sets just the name and the secret. Whatever Build() produces by default has to match what MakeEntry produced for the omitted fields. Otherwise the automatic-save test would silently change what it saves. The "Min" entry, which no longer passes digits 6, depends on that too, so the builder's defaults need a check. The rest of the test, including OpenVaultInMemory and the queued downs, stays as it is.